The reading session's interface does not match the rest of the form code. Its methods use lowerCamelCase, while the form's handlers use PascalCase. Worse, the session's single-article read takes start before length, but the form's own ReadSingleArticle takes length before start. Every caller has to remember to swap the two ints. Both default to -1, so a wrong order still compiles and only shows up as a wrong excerpt being spoken. I want the session's methods named like the form's. I also want the single-article read, in every layer, to take length and start in the same order the form uses.

Today the session's public entry points are readAll(OutputTarget) and readOne(article, target, start = -1, length = -1). Internally, readOne hands start and length on to speakArticle, which passes them to startSpeaking, in the same order. The form's ReadSingleArticle receives length first and then start. It then calls readOne(article, target, start, length), reversing them at that boundary. This works only because that one line gets the swap right. Both values are plain ints with a -1 default, so if someone copies the form's order straight across, the compiler says nothing and the reader speaks the wrong span of text.

I make the order length then start everywhere: on the public call, and down through speakArticle and startSpeaking too. If I changed only the public method and left the private helpers in the old order, I would move the reversal inside the session, and the same trap would remain for whoever touches it next. Because the body of startSpeaking uses its parameters by name, reordering the parameter list together with every call site keeps its behaviour intact. I will still read its body once to confirm that nothing depends on the position of the arguments.

For naming, readAll becomes ReadAllArticles and readOne becomes ReadSingleArticle, matching the form method that feeds it. I also rename the internal steps of the walk to PascalCase, so that reading the session alongside the form is not jarring: PrepareOutput, SpeakArticle, AbortArticle, FinishOutput, ArticleFinished, ReadingFailed, and SingleReadFinished for the old singleFinished. I am keeping this pass to the reading flow. setState, startSpeaking, wordPosition, end, voiceOf, pause, resume, stop and outputFolderProblem keep their current names for now, so the change stays focused and each caller edit is easy to check.

Several things must move together. The header declarations need updating, including the ones for FinishOutput and the two public reads. The constructor's connect to the driver's OnError signal names readingFailed by member pointer, and its lambda on OnComplete calls articleFinished and singleFinished; both must follow the rename. Outside the class, the form's PlayAllBtnClick and PlayFileBtnClick call readAll, the CLI converter's Convert calls session.readAll, and the form's ReadSingleArticle calls readOne. That last call must drop its swap and pass length, start in order.

As for edge cases, the list walk always calls SpeakArticle with -1, -1, so argument order cannot matter there. The file-article path is documented as always reading the whole file, so order should not matter there either. The only place where order matters is the partial read of a text article. That is exactly where a silent mix-up would hurt, and where a miss is easiest because the defaults are equal.

The existing session tests call readAll and readOne with default ranges, so they need renaming but cannot catch an ordering mistake. A useful addition is a test that reads one text article with a distinct length and start, such as a short length from a non-zero start. It should check that the spoken or written text is exactly that slice, which pins the order from the public call down to the driver.